Decoding a large HEIC or AVIF photo in the sandboxed helper is slow on some machines. Page faults on the decoder's big sample planes take up roughly half the reading time. Picture loading should get faster without handing any of the game's own environment to the helper.

Today spawnHelper gives posix_spawn an environment array holding only a null pointer, so the helper starts with no environment at all. The test checks this by expecting /proc/<pid>/environ to be empty. The decoder allocates whole planes for a photo, and with 4 kB pages every page costs a fault. glibc can put large malloc blocks in huge pages when glibc.malloc.hugetlb=1 is set through GLIBC_TUNABLES. That cuts the cost to one fault per 2 MB. Setting it inside the helper after it starts would be too late for the loader, so the variable has to go in the spawn environment.

I will keep the rule that nothing of the game's environment passes through. The array gains only the one literal string and then the terminator. The comment above spawnHelper needs rewording, since it still says "no environment". The sandbox test should pin environ to exactly that string. It is 37 bytes, and the comparison must take a length of 38 explicitly, because the file ends with a NUL.